On a terminal, the satellite search shows a progress count on stderr that it redraws in place with a carriage return. Output written while the search is still running, rather than only at the end, would collide with that line and mix into it. Such output should start on a clean line, and the count should come back afterwards.

At present `TProgressLine::Show` writes "\rSearching: %zu of %zu satellites" under its mutex, flushes, and sets `gProgressShown`. It is wired into `gControl.progress` only when `isatty(STDERR_FILENO)` is true. Other parts of the search are gaining a way to hand each satellite's records on in list order from a worker thread, and also a `control->output` hook that wraps that writing. Without anything on this side, those writes would land right after the partial progress line. So I am adding `TProgressLine::Output`. It takes the same mutex, erases the line with "\r\033[K" if one is shown, clears `gProgressShown`, and then runs the writer.

Holding the lock while the writer runs means a progress update from another thread cannot slip in between the clear and the write. I am not redrawing the count after the write. The next `Show` call, which comes as each satellite finishes, brings it back. Only a TTY gets the hook, so redirected stderr keeps the plain path. A test should check that a write made while the line is shown appears on a clean line, and that no progress text ends up in the middle of it.